A snoozed reminder comes back too early. When the regular pending-check interval elapses before the snooze time, that same event is shown again. A snoozed event should stay quiet until its own snooze time comes, because otherwise snoozing does little when the interval is short.

Today ReminderCycle::pendingCheck waits for checkIsDue to pass. It then walks the scanned rows from last to first and takes the first one whose isPending is true, with no regard for snoozes. ReminderScheduler::checkPending tries showDueSnooze first. If no snooze is due yet, it falls through to pendingCheck, and that can pick the very event the user just snoozed. The cycle has no knowledge of the scheduler's m_snoozes, and I would rather not push snooze state into it. So I'm giving pendingCheck a predicate that names rows to skip. It defaults to an empty std::function, which leaves the old behaviour for other callers. The header needs <functional>.

The scheduler passes a lambda that matches each Snooze's row against the row by equality. If every pending row is snoozed, the loop finds nothing and probably returns -1. A test should snooze the last pending row and let the interval pass. It should then check that pendingCheck picks an earlier pending row, or returns -1 when no other is pending. It should also check that the snooze itself still fires at its time.